Replacing a file's content from a fill callback writes everything to the temporary file first, so the disk does almost no work until the final sync. That sync then has to wait for the whole content to be written out. For large contents this makes the replacement slow. The disk should be writing while the later pieces are still being produced, so the final sync only waits for the last part.

Today the callback form of ReplaceContent fills a buffer of kReplacePiece bytes, fwrites it to the temporary file and loops until fill returns zero or less. Nothing tells the system to start writing the data out during that loop. All the dirty data therefore piles up, and the sync that ReplaceThroughTemporary probably does before renaming pays for all of it at once. I plan to keep a running count of bytes written since the last hand-off. Once it reaches a threshold (1 MiB, larger than one 64 KiB piece, so the call is not made for every piece), I call platform::StartWriteToDisk(f) and reset the count. If that call fails, the lambda returns false, just as a short fwrite does.

Doing this per piece would cost too many system calls. Leaving it all to the final sync is the present problem. I still need to check that StartWriteToDisk flushes the FILE's own buffer before asking the kernel to begin the write, and that it does so without waiting for completion; otherwise the overlap is lost. A fill that ends early, or content smaller than the threshold, simply never calls it. A test should show that content of several megabytes still replaces the file correctly, byte for byte.